A model whose material names its texture with back-slashes (as files written on Windows do) only gets its texture when another model has already loaded the same file under a '/' spelling. Loaded on its own, the back-slash path is handed to the file reader as-is and the file is not found. It should load by itself and still share one cached texture with its '/' twin. Each cache hit should also share the decoded pixels rather than copy them, since one ant skin alone is megabytes.

Today TextureCache::get looks the key up in a map whose key already treats '\' and '/' as the same character, so two spellings of one file land on one entry. On a miss, though, it builds the Texture from key.path unchanged. A back-slash path therefore loads only if its '/' twin came first and filled the cache. The existing model-draw test hides this: it builds the forward-slash SceneObject first, so the back-slash one is only ever a cache hit. Each Texture also holds its pixels as a plain vector, so every copy handed out by the cache copies all the decoded bytes.

On a miss I will turn every '\' in the path into '/' with the same canonical() the key uses, then load from that. The file is found whichever spelling arrives first, and the "Image Information" line then names the path with '/'. I could normalise paths in the model loader, but the cache is the one place that already decides the two spellings are equal, so the file lookup belongs there too. For the pixels, Texture will hold a shared_ptr to a const vector. pixels() returns that vector, or a static empty one when the Texture is default-constructed. Copies then share both the GL object and the bytes.

The test must build the back-slash object first and assert that it is loaded on its own, printing the captured output on failure. Then the forward one loads and shares the same id. The width should be 256. Both textures should return the very same pixels() vector by address, not just equal contents. The output should hold "Image Information res/Models/AntSkin.png" and the "texopt cmp 1" line. The cache should grow by exactly one and let go of the texture once both objects are gone. The header comment also needs to say this.